The conversation gallery tests have two gaps. When a smart message's picture is still uploading, the row shows a pending-media placeholder in place of its page, yet the wait for pages treats that row as unfinished, so the wait can stall and time out. Nothing checks either that the chat window's floating scroll-to-top and scroll-to-bottom buttons leave each visible row's time, clock or failure mark uncovered. The wait should skip rows that show an upload in place of a page, and tests should be able to find and describe any mark a scroll button hides.

Today `awaitPages` on the conversation gallery shot walks the collection view's visible cells. For each `PLSmartMessageCell`, it returns false from its readiness check while `isPageShown()` is false. It then keeps waiting up to the timeout, 20000 ms by default. That is fine for a row showing a page. A row whose picture is still uploading shows its pending rich media view instead, so probably its page never reports as shown, and the wait can only fail. The check should count only rows that really show a page.

To tell the two apart I read whether `pendingRichMediaView()` is visible to the cell. If it is, the row is standing in for an upload and is skipped. I put this in a small static helper, `showsPage`, rather than inline, because the gallery test that checks pages in view for non-blank pixels needs the same filter. A cell that shows an upload has no page to inspect there either. Using `isVisibleTo(smart)` rather than `isVisible()` keeps the answer about the row's own state, not whether the whole cell happens to be on screen.

The second need is a check that the floating scroll buttons never sit over a row's time, clock icon or failure button. I write it as a free function returning a description, empty when nothing is covered. That way two test files, the conversation gallery and the chatlets gallery, can call it with `QVERIFY2` and show a useful message: the button's position, the covered widget's class name and its position. Everything is mapped into window coordinates. Buttons count only when the `scrollToBottomOrTopView` exists and is visible, and only those of the top and bottom buttons that are visible to the window. The marks come from every `PLPendingMessageIndicatorView` under each visible cell: its time label, clock icon and failure button.

Edge cases matter here. A mark scrolled out of the usable list area must not count, since a button over a row hidden under the navigation bar or behind the input bar harms nothing. So I bound the area at the top by the list's origin plus its top content inset. I bound it at the bottom by the post-to-chat bar's top when that bar is visible, and otherwise by the list's own bottom edge. A mark is skipped when its bottom lies above that top or its top lies at or below that bottom. Hidden marks are skipped too, as are hidden buttons, including when the whole control is hidden. The function returns at the first overlap found; one clear message is enough.

The tests should pin down, for every gallery screen, that no scroll button covers a mark and that pages in view are not empty once shown. For the conversation gallery's grown input bar screens, they should also check that the newest row stays whole above the bar. The chatlets poll screen gets the same covered-mark assertion. This needs headers for the scroll control, pending indicator, pending media, post bar and rotating image view, so the casts and accessors compile.